The opening comment of the Layer III decoder tests says only that the 16-bit hand-over "keeps its specified overflow value". A reader cannot tell what that value is. The comment should state the value plainly and say where it comes from, so the test's intent is clear without digging.

The file header lists what the tests cover. The last item is the 16-bit hand-over, and "its specified overflow value" leaves the reader to hunt for the spec or the assertion. The value in question is -32768: an overflow maps to that value, matching what the fixed-point path does. I want the comment to name the number and that lineage directly. Before writing it, I still need to check that the overflow assertion in this file really expects -32768, and that the fixed-point path really produces it. Otherwise the comment would promise something the test does not pin down.

While I am in the file, I also want to reword the comment on SingleFrame. It says the struct runs the decoder over a single frame and hands it back "for inspection". "Back to the test" describes its role more plainly. Both edits are wording only: the tests and their expectations stay as they are, and nothing else in this file needs to change with them.